The GUI test sources do not follow the project's agreed formatting style. Brace-initialised lists, templates, class openings, long assignments and wrapped argument lists are laid out by hand, or in an older style, so running the formatter over them produces noise. That noise then shows up in unrelated changes and makes real edits harder to review. The search-page tests, and the other test and page sources that drifted, should be brought into line with the style. Nothing a test checks, and nothing the program does, should change.

Today the search-page test file mixes layouts. `AllRemedies` is a brace list padded with extra blanks between entries so the columns line up. The `child` helper puts its `template<class T = QWidget>` on a line of its own. `TestSearchPage` opens its brace on the line after the class name. Long calls such as the `dbtool::build` call and the `PageManager::instance().control<DataControl>(...)` call in `afflictionsCursor` wrap by aligning later arguments under the opening parenthesis. Brace lists like `QStringList{NoRecord}` have no inner spaces. None of this matches the style the rest of the project is moving to, and other tests and `SearchPage` itself drift in the same ways.

The fix is purely mechanical. I run the formatter with the project's configuration over the affected sources and keep what it emits rather than tidying by hand. In the style it applies, braced lists get inner spaces. The template head sits on the same line as the function. Class braces stay on the class line. A long initialisation breaks before the `=`. Wrapped arguments use a plain continuation indent instead of lining up with the opening parenthesis. I could instead reformat only the lines I happen to touch later, but that keeps the noise alive for every future change. Hand-aligning to look nicer would just be undone by the next formatter run.

One quirk I accept rather than fight. In `defaultButton_data`, rows like `"" << "a" << true` get split so that two adjacent string literals in the stream chain land on separate lines. The formatter does this consistently across those rows. Fencing those rows off from the formatter would work, but it scatters exceptions through the file for a purely cosmetic gain. So I leave the formatter's output as it is.

The real risk in a formatting pass is touching something that matters. String literals carry meaningful blanks: " Back Pain 6/6 " with its trailing blank, " Gait, staggering 3/3   ", "  AC  ", "   ", "\tb". I need to check that only the whitespace between tokens moves, never the whitespace inside quotes. The alignment blanks removed from `AllRemedies` sit outside the literals, so the list's values stay the same. Expressions that get rewrapped, such as the `std::all_of` check and the comparison against "Children's colic", must keep the same operands.

The same pass covers the remedy-page and text-export tests and the `SearchPage` constructor. That includes reordering the `QFile` and `QFileInfo` includes into sorted order, which changes nothing at compile time. I should also look over the remaining test and source files the formatter reaches, so the tree ends up consistently formatted rather than half converted.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That includes the data-driven rows in `remedySearch_data`, `defaultButton_data` and `afflictionSearch_data`, where a shifted space inside a literal would show up as a failed comparison. After that, a second formatter run over the files should report no further changes, which pins down that the sources now match the style.